When an address is created with CrearDireccion, its place texts get cut: a colonia key of twelve digits is stored as only its first ten, and a municipality text as its first ten letters. For a Mexican address, a municipality written as a name, not as a key of digits, also lands in the code column as if it were a key. Nothing should be cut. A Mexican key of digits should be stored whole, with its leading zeros. A text that is no key should be kept whole as the place's name, and an address abroad should keep the text as written.

The test for CrearDireccion today expects CityCode to be "0123456789" and MunicipalityCode to be "ABCDEFGHIJ". So the routine probably trims each code to a fixed width, and from the expected values that width looks like ten characters. It also writes whatever was typed into the code column, whether or not it is a key. Cutting silently loses data: a twelve-digit key becomes a different, wrong key. A name cut to ten letters in the code column is neither a valid key nor a readable name. The companion work on the SAT lists treats a key as digits only (IsKeyForm) and looks places up by key or by name (FindListed). Storing a cut or misfiled value would undermine that.

I want to stop truncating altogether, not widen the limit, because any width can cut some key. For a Mexican address (CountryID 412, including the case where a missing country falls back to Mexico), a digit-only text stays in the code column. A text that is not digits goes whole into the Municipality name column, and MunicipalityCode stays Null. Abroad the SAT keys don't apply, so the text stays in MunicipalityCode as written. The test also expects the Municipality name column to hold it there. The Mexico decision must use the resolved country, after the default is applied: "code given" with country 0 counts as Mexico, while the unknown country 999 does not.

The test should pin this down case by case with a mexico flag. CityCode must be "012345678901" whole in every case, leading zero included. MunicipalityCode must be Null for Mexico and "ABCDEFGHIJKL" abroad. Municipality must be "ABCDEFGHIJKL" everywhere. The rename to CrearDireccionDefaultsAndWholePlaces reflects that limits are no longer part of the contract.